The main window accepts image stacks, but little else works. Loaded I1 and I0 frames are only collected: the file list, seek bar and field of view don't follow, and no spectrum is shown. Clearing the stacks, choosing or clearing a dark image, setting dark areas and reading total-I0 files all do nothing. The XAFS, raw I1 and profile queries return empty spectra. I want the form to drive the stacks fully: loading, adding, replacing and clearing files, dark handling, exposure times and spectra at the pointed bin. Without this the window cannot be used for analysis.

Right now most stack handling in this file is empty. `loadedI1` and `loadedI0` append whatever frame arrives to `i1Frames` or `i0Frames` and ignore the file number and total. The clear, dark, dark-area and total-I0 slots have no bodies. `xafsSpectrumAt`, `rawI1SpectrumAt` and the two profile functions return a default `Spectrum`. So the form has stacks but shows none of them. The file panels stay empty, `SeekBar` never gets a range, `imageW` and `imageH` keep their initial values, and nothing ever asks for a spectrum.

I don't want the binning, dark subtraction and total-I0 logic spread across `Body`. I'll move the stacks, dark frame, dark areas, total-I0 spectra and field of view into a `FrameSets` member. `Body` then keeps const references under the old names (`i1Frames`, `imageW` and the rest) so that existing readers still compile, while every change goes through `frameSets`. This file becomes the thin layer between the form's widgets and that object. `binOptions()` collects the exposure times, the I0 flag and the fluorescence flag from the form, and the XAFS spectrum function passes them on.

Loading has several edge cases:
- A new load (`newFile` true) deletes the old frames. The display has to let go of its frame and overlay pointers first, and `imgProc` has to be reset, or they would point at freed data.
- Frames from an earlier load can still arrive after a restart. The loaded and finished slots therefore take a generation number and drop anything the loader no longer treats as current.
- Each accepted frame gets `CBar` and is registered in the panel's file list.
- The display only follows while loading if the loader is idle or ShowLatest is checked. This keeps a long load from redrawing on every frame.
- For I1, the field of view is updated before the spectrum is drawn, so the first frame doesn't give an empty spectrum.
- If the last file fails or is skipped, the per-frame path never runs for it. The finished handler must therefore update the geometry, seek bar and selection itself.

When a stack is complete, the common exposure time is written to the panel and the panel is marked if the times differ. After that the dark area is refreshed. X autoscaling stays on while I1 loads and is turned off once loading finishes.

Clearing stops the loader, empties the panel, drops the shown image and then clears the set. A dark file is loaded through `frameSets`; on success its name and exposure time appear in the form. Setting a dark area takes the current selection rectangle, passes it to the panel and to the set, and then restores the analysis area that was there before. The profiles use the index selected in whichever panel is shown. That panel is the I1 one when ShowData is checked, otherwise the I0 one.

The loaded slots change signature, since they now carry a generation. The loaders' signals, the thread connections and the header declarations must match, and the navigation file needs `shownPanel` and `shownStack`. `loadI1Finished` and `loadI0Finished` have to emit `finishBatchExec` only for the current generation.

A test should load two small files plus one missing path through `readI1Files` and wait for `finishBatchExec` with `LOAD_I1_FILES`. It should then check:
- two frames are in the stack;
- the geometry is 3 by 2;
- the seek bar maximum is 1 and the selected index is 1;
- the exposure field reads 100 and is marked, because the two exposure times differ.

Then it should start a new load of one file, immediately add both files, and confirm there are three frames and three list entries. That pins down both replacing and growing the stack.